The printed certificate sheet presents training hours as if they were exact, but they are only approximate. The sheet should end with a note saying so, in whatever language the data is in. Students should not plan around figures that are only estimates.

Right now the certificate sheet built for the certificates on view ends each certificate block with an empty line. Nothing on it warns that the hour counts, the "t582: 490" style lines, are estimates. The degree lists are getting a matching note over their marks column, taken from text 960 or 961. The certificate screen already uses text 962 for its hours note. I want the same text on the sheet as one final line after the last block's blank separator. I am not putting it inside every block, because that would repeat it for each certificate and break the per-block layout the tests check.

The bold line indexes stay 2, 4 and 13, since the note comes after them. For a big family, the block contents stay the same. The second-to-last line is still the blank, and the last line becomes "t962". The tests should pin down that the note is the very last line and is not in bold.